In the entity marker tests, the helper that finds where a record part ends gives a wrong result when a record lacks one of the subclass markers it looks for. The damaged-part tests then cut the wrong span. The tests should also confirm that each damaged sample is still a single record.

Right now partEnd starts from record.size() and takes the minimum with record.find(next, begin + 1) + 1 for both "\n100\n" and "\n101\n". If one of these is missing, find returns std::string::npos, and npos + 1 wraps to 0. The minimum then becomes 0, so the part "ends" before it begins. That happens whenever the part is followed by only one kind of marker, or by none. The fix is to take the minimum only over matches that were actually found. I use an if with an initializer so the check stays inside the same loop. Adding a separate npos special case after the loop would miss the case where only one of the two markers is present.

In DamagedPartsKeepWhatOtherReadersRead I also want to know that the damage stays inside one record. Otherwise the reader may simply see an extra entity instead of a damaged one, and the test would pass for the wrong reason. So after checking that damaged differs from record, I assert that damaged holds no "  0\n" past its first character, with "one record" as the message.